The benchmark's per-block timings tell us how long processing took, and the "noise floor" columns tell us how long an empty timed region takes. They don't tell us whether the timing thread actually woke on schedule. When a run looks bad, we can't tell whether the plugin is slow or the OS simply woke the paced loop late. I want each paced run to also report how late the thread woke relative to when each block was due, as a tail figure and a worst case. It should be medianed across runs like the other figures and shown alongside the do-nothing floor.

Right now the pacer's waitForNextBlock sleeps until `next`, advances it by `period`, and returns nothing. So timeBlocks starts its clocks at whenever sleep_until happened to return and has no record of the intended moment. The floor measurement brackets only the do-nothing DoNotOptimize call. It captures timer overhead, not scheduling delay. Wake-up jitter is invisible, yet it is exactly what can distort the late count and the worst times on a loaded machine.

The cheapest fix is to have waitForNextBlock return the time point it slept until, captured before `next` is advanced. timeBlocks already reads steady_clock::now() as floorStart right after waking, so the lateness is just floorStart minus the due time, converted to seconds like the other samples. I'd rather not add another clock read, because that would perturb the floor measurement itself. I store these in a third vector sized like `times` and run it through the same summarise helper with blockPeriod. That keeps the units consistent with the other figures, whatever scaling summarise applies. summarise also produces a mean, and I don't think it adds much here, so I drop it into a local. Only wakeP99 and wakeWorst go into Figures.

Figures gains the two fields, zero-initialised. The median function's field list must include them, or the medianed result would silently keep zeros. The printing row elsewhere needs updating to show the wake figures next to the floor; I'd also trim the floor's p99 there to keep the line readable. If the clock ever returns from sleep_until before the due time, the difference could be slightly negative. That is harmless for p99 and worst. A check should confirm the wake fields survive median() and come out non-zero for a paced run.